When a transfer goes through an HTTP proxy that opens a CONNECT tunnel, the proxy's own reply headers are delivered to the transfer as if they came from the target server. Only the real server's headers should reach callers, so status and header handling aren't confused by the tunnel setup.

Transfer::Private configures the curl easy handle with a fixed set of options: FORBID_REUSE, NOSIGNAL, FOLLOWLOCATION turned off, a connect timeout from limits.idleTimeoutMs, a maximum body size and an error buffer. Nothing tells curl to keep the proxy's CONNECT response out of the header stream, so curl hands the "200 Connection established" status line and its headers to our header callback before the origin's response. Whatever parses headers then sees two status lines and a mixed header set. That parser probably lives elsewhere and needs a look.

I could make the header callback detect and drop a leading proxy block. But curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this, so I'll set it to 1L next to the other setopts. It does nothing when no tunnel is used. A test should go through a CONNECT proxy and check that only the origin's status and headers are recorded.